A field's display text is produced in two places: the QString path (DisplayText) and the no-allocation view path (DisplayTextView). Whole numbers, currency amounts and dates are formatted separately in each, with different checks on what the stored cell holds. The two can drift apart, and a currency or integer field whose cell is not stored in its native form skips the fast path altogether. I want one formatting for these three common types that both paths share, so a field shows the same text whichever way it is asked for and every non-null value of these types takes the fast path.

Today DisplayText formats integers with QString::number, currency with CurrencyToText and dates with DateToStr. DisplayTextView formats the same three types a second way, into the caller's TRpTextScratch: AppendCurrencyText, AppendDateText, or std::to_chars copied in as Latin-1 characters. The view path also guards on the cell's storage. Currency is handled only when cell.kind is Kind::Currency, and integers only when it is Kind::Integer, using cell.value.integer directly. Any other storage falls through to the rpdtNumber check, returns false, and the caller then goes to DisplayText. So the same value can be formatted by either routine depending on how it was stored, and every change to number or date formatting has to be made twice.

I'll add one private member, MakeDisplayText(field, scratch). It returns false, leaving scratch untouched, when the type is not an integer type, Currency or Date, or when the field is null. Otherwise it clears scratch and writes the text into it. It reads values through AsInteger, AsCurrency and AsDateTime rather than raw cell fields. That removes the storage-kind guards: a currency field held in another cell kind now gets the same text on both paths, produced by the accessor's conversion.

DisplayTextView calls the helper first and returns a view of scratch on success. DisplayText calls it with a local scratch and builds a QString from it. The other choice was to make the view path call DisplayText and keep the QString formatters. I reject that because it puts an allocation back on the hot path, which is exactly what the scratch buffer exists to avoid. Doing it this way, a single copy into a QString is the only cost DisplayText takes on. The remaining switch in DisplayText still handles Float/BCD, Boolean, Time and DateTime, and it keeps its own IsNull check for those. The view path still returns false for other numbers, booleans and date-times. I'm moving the At(field) lookup below the early returns, since only the text and null branches need it.

Edge cases. The digits buffer holds 20 characters, enough for the sign and the 19 digits of the lowest qint64. A null field of one of the three types must still give an empty QString from DisplayText, and the view path still has to answer for it. Since the helper returns false for null, DisplayTextView then reaches the data-type check and returns false for these number and date types, which hands a null Date or Currency to DisplayText. That returns an empty string, matching what the old view path did for a null date. The declaration goes in the class's private section next to the other helpers. AppendCurrencyText is being reworked around TextBuilder, so its output must keep matching what CurrencyToText produces for other callers; that still needs a check.

Tests should assert, for integer, currency and date fields, that DisplayText equals the view text. They should cover negative amounts, the qint64 minimum, zero with decimals, thousand separators, and a currency field whose cell is not stored as currency. Null fields of each of the three types should give an empty DisplayText.